The building class currently carries out every dealing between a building and a character: building, demolishing, money and stock transfers, shop purchases and services. It also holds a pointer to the world. These dealings belong with the characters, so that buildings keep only their own state. Combat's bounty payout has to keep working unchanged.

Today ClsJeuBatiment declares Creer, Demolir, Piller_Maison_Demolie, the Transfert_* methods, Acheter, Service_Utilisable and Service_Utiliser. It forward-declares ClsJeuPerso and Partie and keeps a Partie* Main that is not saved. So the building depends on characters and on the whole world. I am moving those dealings into a free-function set in characters/Echanges.h. Each function takes the building or fief it deals with as its first argument. The building then keeps only its life, reserve, cash and stock. It gains Ecrire_Stock because the dealings write the stock without the MaxStock cap. I prefer free functions over methods on ClsJeuPerso because the calls already pass character, building and parameters together.

In combat, Combat_Perso pays the bounty through K.Service_Utiliser(A, P, montant). This becomes Echanges::Service_Utiliser(K, A, P, montant) and needs the new include. The montant formula stays as it is. Every other caller in the AI also needs updating, and so does whatever used to set Main. A test should check that the bounty changes the attacker's money and the building's cash exactly as before.